Help mode and keyboard handling in the main window misbehave. Asking for direct help twice, or opening help another way while the "?" cursor is up, can leave that cursor stuck. A single key press can act twice, once at the focused control and again at the window, even after a dialog it opened has taken focus. Recovery of unsaved marks should also let the user pick among several leftover recovery files.

Today `DirectHelpCommand` sets `DirectHelpPending` and pushes the WhatsThis override cursor every time it runs. `HelpCommand` clears the flag without restoring the cursor, and `OpenHelp` does not touch either. So repeated requests stack cursors, and leaving help mode by the menu leaves one behind. I want a single private `EndDirectHelp` that restores the cursor only when help mode is actually pending. `HelpCommand`, `OpenHelp` and the click branch of `eventFilter` all call it, and `DirectHelpCommand` returns early when help mode is already on. For keys, `eventFilter` calls `HandleKey` whenever the watched object is the focus widget or the window. An unconsumed event travels on from the control to the window and gets handled again. Comparing against the current focus widget cannot stop this, because a dialog may have moved focus in between. So I remember the event pointer together with its timestamp in `m_handledKey` and `m_handledKeyTime`, which needs a `QKeyEvent` forward declaration. The timestamp guards against a new event reusing the old address.

On the recovery side, the window gets a `RecoveryStore`, held in `m_recovery`, rooted at `recoveryDir` from the options or the app-local data location. `OfferRecovery` and `ImportHostFile` give way to `ChooseRecovery`, which returns the orphaned file to restore or an empty string. The start-up code probably needs adjusting to match. Tests should pin down that two direct-help requests followed by help leave no override cursor, and that one key press reaches `HandleKey` once.